The frequency entry dialog on the frequency page cannot be dismissed. Once it opens for a new point it keeps asking until a valid frequency is typed, and Escape does nothing. A user who added a row by mistake, or who wants one of the fixed frequencies from the cell's list, is stuck. Escape should close the dialog without a frequency. The new row should then show the "f" placeholder. Leaving that row untouched should drop it quietly, with no error message. The row's list should still offer the fixed frequencies so one can be chosen instead.

Today the dialog's own test, frequencyDialogKeepsAskingUntilValid, checks that Escape leaves the form visible with an empty edit. So the dialog refuses to end without a valid value. On the frequency page that means every new point row forces a typed frequency. I am making Escape end the dialog: ask() returns an empty string and isAccepted() is false. I am renaming the dialog test to frequencyDialogTakesOnlyAValidFrequency, because it still must not accept a value it rejects. Its handler needs to take different operations, one that types "60" and presses Escape and one that reuses the existing valid-entry path, so it can check both outcomes in turn.

The page side is where the edge cases are. When the dialog comes back empty, the new row should sit in the editor showing "f" rather than a number. If the user backtabs away without choosing anything, the row should disappear with no message, as it does when the row is left before any dialog. The combo should still list the fixed frequencies. If the user picks one, for example with Home on the list and then moves on, the point should be stored as entered, with Cz() of 0 and Wpisany() true. Moving on opens a fresh row, whose dialog may also be cancelled. Then Escape, pressed twice, should back out of the empty row and return editing to row 3. I still need to look at how the page's editor treats an empty answer from ask(), probably as "no frequency typed" instead of as an error.

In the page fixture I add a handler that shows the dialog and presses Escape, so the test can queue cancellations. The test should cover several things: the "f" text, the silent removal on Backtab, the fixed-frequency choice being written to the record, and the Escape path back to row 3. It should also count dialog showings, now 7 where it was 4, and that later count must be updated to match.